When an error message box is open and the user clicks or otherwise activates the main form behind it, the box briefly disappears and comes back, so it flickers. Under a normal window manager a window-modal box already stays above the window it blocks, so there is no reason to hide it at all; only Wayland, with no window manager to keep it there, needs the box brought back over the main form. The error box should stay steadily shown while the main form takes the focus, and this should be covered by a test.

TApplication::ShowException puts up a message box that is window-modal to MainForm, even when no window is active, as the existing errorBoxBlocksTheMainFormAlsoWhenNoWindowIsActive test pins down. Probably something in the application reacts to the blocked main form gaining the focus by hiding the box and showing it again, so that it lands on top once more. That is what Wayland needs, because there the box is not kept over its parent for us. Under X11 the window manager already stacks a modal transient above its parent, so the hide only makes the box vanish for a moment. I want that re-showing to happen only under Wayland and otherwise leave the box alone.

I will keep hiding and re-showing as the Wayland path and not replace it with a plain raise. Under Wayland a client probably cannot restack its own windows, and that is why showing the box anew exists in the first place. Where a window manager is present, doing nothing at all is the right answer. How the platform gets detected needs a look in the code that does the re-showing. If the tests can run under Wayland, I also need to check how the new test behaves there, because it expects no hide at all.

The test has to act while ShowException's modal loop is running. So a zero-delay timer finds the box through QApplication::activeModalWidget and waits until its window is active. Then it installs a small event filter that counts QEvent::Hide on the box, activates the main form, and waits until focusWindowChanged reports the form's window. It records the hide count at that point and then closes the box. Closing the box sends its own Hide, so I must read the count before calling close, or the test would always fail. hidesWhileOpen starts at -1, so a run that never reaches the recording point cannot pass as zero.

The test should pin down two things. First, the main form really got the focus, so the check is not empty when activation is refused. Second, the box got no Hide while it was open. I reset formHadTheFocus after the box becomes active, so the focus the form had before the box appeared does not count. The test needs QEvent and QWindow included, and the counter can live in an anonymous namespace because only this file uses it.